Callers of the action sheet's click callback, and of similar completion callbacks on buttons, refresh headers, shortcut bars and the group picker, have to wrap `this` in a QPointer by hand and check it inside every lambda. The check is easy to forget, and it clutters every call site. These APIs should take the owning object along with the callback and silently drop the call once that owner is gone. Callers could then capture `this` directly, and the existing action sheet tests should keep passing against the new form.

Today `ActionSheetView::setClickBlock` takes only a callable. Every controller that uses it, such as GroupViewController, SetupViewController and TallyListSelection, builds a `QPointer` to itself, captures that, and returns early when it is null. The same pattern repeats for `setCompleteBlock`, `RefreshHeader::attach` and the `UIBarButtonItem` action. I want the callback setters to take a context QObject, the way Qt's own connect does, so the lifetime check lives in one place and the call sites can capture `this` plainly. I prefer this to a helper that wraps a lambda in a guard, because a required context argument cannot be forgotten. It also matches the context-taking `MainQueue::after` overload the code already uses.

Because the signature changes, the action sheet tests no longer compile as they are. Each test owns a `window` that outlives the sheet, so passing `window.get()` as the context keeps the existing behaviour under test. That covers picking an item, the second tap while the sheet is closing, the cancel path with the panel sliding out, scrolling a long list, and swapping the root view controller while the sheet is up. None of these tests should change meaning because of the context. The callback must still fire or stay silent for the same reasons as before.

Other call sites need the same treatment: the group picker's `openFrom` passes its opener, and the load-failed footer passes the controller. A separate test should also pin down the new guarantee. It would destroy the context object before a tap and check that the callback never runs.